When a settings file cannot be saved, every write to the registry throws, so a read-only or unwritable config folder can break the program wherever it happens to store a setting. A file that cannot be read, or that holds lines the reader does not understand, has no clear outcome either. The program should keep running with its settings held in memory for the session. It should never overwrite a file it could not read, and it should keep lines it does not understand. Each problem should be reported once, naming the file and the system's reason, to a handler the program can set.

Today each change is saved at once through a temporary file and a rename. If that save fails, the change is rolled back and ERegistryException is raised with the file name and the errno text. The old test shows this: a write into a read-only folder throws, the value keeps its old text, and the added integer and the created key are missing afterwards. That turns an environment problem into a failure at whatever call site touched the registry. Catching at every caller is not realistic, and swallowing the error silently would hide it from the user.

So the exception shrinks back to misuse: a wrong type, a missing integer, or a write into a key that is read-only or deleted. Environment problems go to a program-set handler through SetRegistryProblemHandler, as a TRegistryProblem carrying a kind (Unreadable, FolderNotMade, Unsaved, LinesKept), the file, the folder and the reason.

Some edge cases matter. Problems can come up before the UI installs a handler, so they have to wait in a queue and be told when the handler is set. A problem is told once while it lasts, and again if it clears and comes back. The handler runs with no registry lock held, so it can call back into the registry. An unreadable file means defaults in memory and no save over it. The file parsing probably moves into its own text module so that unknown lines can be kept and written back.

Tests should check that a failed save is told exactly once as Unsaved, with UserFile() and strerror(EACCES). They should also check that the new value, the added value and the key all read back. The fixture has to install a handler and restore the previous one.